When a screen reader lands on the view switch, or on any of its tabs, it should say which page is selected and list every page there is. Arrow-key users otherwise cannot tell how many views exist or what they are called.

The view switch is a QTabBar with the object name "view-switch", and it holds three tabs. Qt's default accessible interface gives the bar and each tab only a bare name, so someone using assistive technology hears one label at a time and never the full set of pages. I want the accessible name of the bar to be the current tab's label followed by a choices list. With Table selected it reads "Table (choices: Table, Chart, and Runs)", and it updates when the current index changes to Runs. Each tab child carries the same suffix, so a reader that walks the tabs with the arrow keys hears the list there as well.

I will build the name from the tab texts each time it is asked for, not cache it, so it stays correct after tabs are renamed or the selection moves. The list should follow the serial-comma form shown. This probably needs a custom accessible interface, or accessible names set on each tab, and either one has to be kept in sync when the index changes. The test should fix the initial name, the name after switching to index 2, and a child's name.